A LAS 1.3 or later file can carry its waveform data packets in a record right after the points. When the header's point count is too large, the reader takes that record's bytes as points. It should stop the points where the record begins and warn.

Today `settle_point_count` returns for every file below version 1.4. It only runs `settle_disagreeing_counts` and `settle_evlr_start`. A 1.3 file therefore gets no check at all. In either version, an inflated count can run past the last real point into the waveform data packets record.

I want a waveform-start check for 1.3 and up that looks for a record head at the stored waveform offset. The `record_begins_at` helper can match a given user id and record id, and `end_points_at` trims the count to the points that fit before that start. That needs the record id of the waveform data packets record itself. This table has the descriptor range 100 to 354 but no id for that record, so I add a named constant of 65535 beside those ids rather than write the literal at the call site. The other record ids live here as constants, so this one belongs here too.

65535 is the largest U16 value. It is compared with the two little-endian bytes read at the record id field, so no widening issue arises.

A test should cover a 1.3 file and a 1.4 file, each with an inflated count and a waveform record after the points. The count should be cut to the points that are actually held, with the warning. A file with no record head at that offset should be left alone.